Today, screens 11 through 17 and 22/23 have no screen routine in the screen table, so none of them can be entered. Screen 11 is the declaration situation, 12–17 are the rural activity screens, and 22/23 are the extended lists. Each of these should open and work the way screens 1–5 already do.

The kTelas table maps screen numbers to handler functions. Screens 1 to 5 (RENDPJ and the rest) already point at real routines, but 11–17, 22 and 23 map to nullptr. Probably GTELA treats a null entry as a screen it cannot run. The routines now exist as declarations next to the others: situacao, imoveisRurais, mesesRurais, resultadoRural, rebanho, bensRurais, dividasRurais and listasAmpliadas. So I fill the table entries with them. Screens 22 and 23 share listasAmpliadas because they differ only in which list they show. I won't add a separate function for each. The table keeps 19 entries and keeps its order.

The rural result screen needs the dollar rate for activity abroad. For that, AmbienteTela gains a const EstadoRural pointer, and telaDeclaracao passes &c->vizinhos.rural. The situacao and rebanho backgrounds are also relaid: the notes divider moves to row 6, and the rebanho count fields move under each animal kind, with a final-stock field I7_T per kind.

Tests should check that GTELA runs each of these screen numbers. They should also check that 22 and 23 both reach the list routine, and that the rural screens can read the rate.